Several source files, including this benchmark fixture, are laid out inconsistently. Some lines run past the column limit. Concatenated string expressions wrap unevenly, and include blocks are out of order. The code should match the project's automatic formatter, so that running it leaves no diffs and later reviews show only real changes. Behaviour must stay the same.

The fixture builds a project of generated topics. Each topic gets an h2 heading and six paragraphs, and each paragraph mixes a {var:ProductName} placeholder, a doc: link to the previous topic's ID and a picture link. Every tenth topic also gets a header file written through HeaderHtmlPath. Two spots break the formatter's style. The paragraph concatenation puts a literal and ids.back() on one overlong line. The header write keeps its if body on the same line, which runs past the limit. The fix is to reflow these so that the + chain breaks around ids.back(), which sits on its own line once wrapping is needed, and to move the header write under its if. That is what the formatter settles on. I am not changing the string contents, and I am not swapping the concatenation for a stream or a format call the way the code might suggest, because a whitespace-only pass is easy to review.

The same pass touches other files: include ordering, similar string reflows in tests, and rewrapped throw and setLabelText calls. The pieces of each adjacent-literal join have to stay in order. The existing tests and benchmarks should still pass unchanged, and a formatter check should come back clean.